The closed-pages menu keeps its own copy of the closed-page list and can drift from it. Its items hold raw pointers into the list, so when entries are dropped or cleared they can point at freed entries. The "can reopen" state also updates only through the menu. The menu and that state should always follow the list.

Today TUndoMenu::RecordClosedPage adds an entry to the list and also builds a QAction by hand. It deletes the menu's last action when the list is at its maximum, and it stores the raw TUndoItem pointer in the action's data. UndoMenuItemClick later casts that pointer back and passes it to RemoveItem. Anything that changes the list behind the menu's back leaves the menu wrong and the stored pointers stale: SetMaxCount trimming, ClearItems, or another holder of the interface. CanReopenChanged is emitted only from the menu's own paths. My fix is to make TPageUndoList a QObject with a Changed signal. The menu then rebuilds its items from the list on aboutToShow, and it derives CanReopenChanged from Changed. Qt drops those connections when the menu goes, even while other holders keep the list alive. Each action captures a copy of its entry, not a pointer. Reopen then removes the entry through a new FindItem that compares all fields. Entries equal in every field look the same in the menu anyway.

Changed must fire only on a real change. RemoveItem of a pointer that is not in the list should stay silent, so it needs an early return. Adding to a full list should fire once, even though it also drops the oldest. Keeping the maximum the same must also announce nothing, which I still need to confirm SetMaxCount guarantees. The tests should pin these announcement counts and check that FindItem tells entries apart by title, URL and time.